The ScriptedUi test suite has one catch-all test that lumps message, beep and progress recording into a single case. That coverage no longer belongs in this file. It should go, leaving the key-press and clock-driven tests focused on their own behaviour, without losing any needed checks.

Right now RecordsMessagesBeepsAndProgress builds a ScriptedUi without a clock. It calls showMessage, beep, openProgress, setProgress and setProgressCaption, then checks messageTexts, beeps, progressCaptions, progressPositions and progressOpen before and after closeProgress. The tests after it, starting with KeyPressIsReportedByThePumpAtItsTime, use a VirtualClock and cover timed input, which is the real focus of this suite. The catch-all test probably either repeats checks that live elsewhere or pins accessors that other work is reshaping, so keeping it here is only a maintenance cost.

I am deleting the whole test rather than trimming single assertions. It is self-contained and nothing else in the file depends on it. The FakeDialog helper above it stays. Before I finish, I still need to check the project for other coverage of message, beep and progress recording, so that dropping this case does not leave those paths untested. If nothing covers them, a focused replacement test should pin the caption order and the position sequence.